Part of the source does not match the project's formatting style. One example is a boolean condition broken with the `&&` at the start of the continuation line. Another is a call that runs past the line limit. The code should be reformatted to match the style, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

In `TPicture::FromDataBlock`, the `TIcon` branch tests whether the icon data is preceded by a four-byte size. It checks that the block does not start with the `\0\0\1\0` header but does have that header at offset 4. That condition is split with `&&` leading the second line, while the style wants the operator at the end of the first line. The `Fail` call for an unknown graphic class is also one long line that is over the column limit. Other files have the same kind of drift: switch cases are spread over several lines, trailing comments are padded, and long argument chains sit on one line. This suggests one formatter pass over the whole tree rather than hand edits here and there.

I only move tokens. The condition, the `icon.mid(4)` strip and the error text stay exactly as they are. The `Fail` message gets its own continuation line, aligned under the first argument. Since nothing changes in behaviour, the existing tests are enough. They need to build and still pass, and a re-run of the formatter should produce no further changes.